The window catalogue covers the coordinate import preview only with a fixture file, and the gazetteer only with its empty opening state. Two cases go unchecked. One is a preview whose first line is wider than the screen, which should wrap and let the window grow so the line shows whole. The other is the gazetteer's result table after a search with many hits: the coordinate columns (LatDMS, LonDMS, Latitude, Longitude) should be fully visible without horizontal scrolling. Without these roads, a layout regression in either window would ship unnoticed.

Today the catalogue has one road for the import preview. It opens frmImportation, scripts a file choice of the windows/coordinates.txt fixture, and clicks cmdImportation(0). It also has a single "gazetteer" road that opens the editor and presses cmdSearch. Neither exercises an extreme. The fixture's lines fit comfortably, and the gazetteer is visited with no hits, so the generic checks never see a long preview line or a populated result table. I also want to note in a comment what the existing preview road stands for: a file another program wrote, with a first line longer than the window's other texts, whose three lines must each show whole.

For the wide preview I need a file I can shape, so I write one into a QTemporaryDir at visit time. Its first line is "50.85 4.35 " followed by "Jardin botanique " repeated twelve times, then two short lines. CRLF endings match what outside tools produce. Generating the file keeps the intent visible in the road itself and avoids a fixture whose only purpose is length. The folder has to outlive the click, because the chooser reads the file during mouseClick. Declaring it in the lambda's scope and clicking inside that scope handles this. A ScriptedPrompter answers the file dialog with file.fileName(), as the fixture road already does.

For the gazetteer the generic column check is not enough. It tolerates a view that scrolls once it runs out of room, but the coordinates are the point of a search and must be on screen. So I use the new ColumnsInSight check with the four coordinate captions and attach it to both the existing "gazetteer" road and a new "gazetteer with hits" road. That road types "San" into frmGeoQuery's txt and clicks cmd[1] to run the search, which should produce many matches. The check looks captions up through the header model, so a caption that never appears stays in its missing list. Whether it then reports that as a fault depends on the rest of its body, which still needs a look. ColumnsInSight needs QStringList in the header.

For the new search road to mean anything, ValuesWidth can no longer rely on sizeHintForColumn alone. It has to measure the rows actually visible in the viewport at the column's position, so that hits scrolled into view count. That work sits in the checks' file. What the tests should pin down: the wide preview visit passes the text-whole check with the window grown, and both gazetteer visits show all four coordinate columns whole inside the viewport's width.